The extension registry loads whatever library a configuration names. It checks that the path is a regular file and then calls dlopen by path, and a bare name is left to the library search path. A library, or any directory above it, that some other user can change therefore gets loaded into a process that may run as root. The file checked may also not be the file loaded. Only libraries that root, or the process's own user, alone can change should load. Bare names should be refused with advice, and the configuration check should report the same reasons, each with the line of its path.

Today OpenExtImage does two things. For a path containing '/', it asks ExtFileTypeProblem whether the path is a regular file. Then it calls dlopen with the path. Its own comment admits the limits: the check and the load both go by name, so it catches mistakes and does nothing about whoever owns the library's directory. A name without '/' skips the check entirely and goes to the loader's search path, and the existing configuration test even relies on that, with `libc.so.6` counting as valid. Nothing looks at owners or modes, so a library in a directory another user owns, or in a world-writable directory, or one that is group-writable, loads all the same.

The rule I want: the file and every directory on its resolved path must belong to root or to the process's own effective user, and none may be writable by group or others. The one exception is a sticky directory owned by root or that user, where only a file that the same users own counts. The sticky bit on a file means nothing. Symbolic links are followed, and the refusal names the directory at fault, not the link. Each refusal should offer a fix: either "chmod go-w" on the item, or installing the library where only root, or root and that uid, can change it, suggesting /usr/local/lib when ownership is the problem. A bare name is refused outright with an explanation, because the search path never gets examined.

Checking by path and then calling dlopen by path leaves a window in which the file can be swapped. So I open the file once, examine the descriptor, and hand that same descriptor to the loader through /proc/self/fd. That exposes a quirk of the loader: it remembers the names it has mapped and answers a repeated name with the old library, and descriptor numbers get reused. Each load therefore needs a fresh name. I spell a load counter in binary with "./" and "/" segments, which the kernel ignores. I use snprintf for the number so the library does not pull in std::to_string's tables. The header then offers LoadExtImage(fd, path, ...) next to OpenExtImage, with the caller keeping the descriptor.

Loading through /proc has a side effect: dlerror text now quotes the /proc name. So I look up the mapped name with dlinfo and replace it with the configured path in every reason, covering dlopen failures and missing entry points alike. The "dlopen failed: <path>: ..." form stays.

CheckExtConfigFile has to apply the same rule through the same open, so that check and load cannot disagree. Its messages gain "line N:", where N is the line of the `path` key, so the existing expectations shift. The FIFO, directory, unreadable-file and nonexistent-file cases keep their wording. I also add "/" as a case.

The tests should pin all of this down. Under root, a stranger uid 65534 owns directories and files, which covers an owned directory above the library, a group-writable file with the sticky bit, a stranger's file, a 0777 directory, sticky directories owned by root and by the stranger, and links. The load outcomes and events must match, and so must the check's messages with their line numbers. A forked child that drops to uid 65534 must load its own and root's libraries but refuse a group-writable one, with the hint naming both users, while root refuses that user's library. Renaming another library, or a FIFO, over the path after opening must still load the examined file without blocking, so an alarm guards that test. Finally, no reason may mention /proc.